A COM host can currently end an ADD batch early by handing in a login object that also answers to a second, interruptible login interface. That makes the login object carry per-call stop state, and it gives one call two places to ask whether to stop. The stop should come only from the call's own stop flag that the C-interface host passes in. A COM host's ADD batch should run to its last line. Stopping must still happen between two lines, never inside one, and that needs a test.

Today the login's MakeLogin has an overload that takes a pointer to a std::atomic<bool>. The Login object stores it, implements IInterruptibleLogin and answers to that interface's IID only when the pointer is non-null. It returns the flag from StopRequested. In Dispatch, TransactCall queries the login for IInterruptibleLogin and keeps the result in stop_. TransactCall::StopRequested then checks both hooks_.stop and that interface. The login is only supposed to supply the connection string, so this mixes per-call control into it. I'll drop the stop pointer, the interface, the extra overload and the AnswersTo branch. Login then implements plain IOrvoLogin and answers to its own IID and IDispatch. TransactCall loses stop_ and the query in Dispatch. Its StopRequested becomes a null-checked load of hooks_.stop.

The alternative is to keep both sources. That leaves two paths to test and a COM-visible interface nobody should rely on. The header comments that say the COM host's stop rides in the login need rewording: a COM host has no stop and its trace comes from the environment. Other callers of the three-argument MakeLogin or of IInterruptibleLogin still need a look. The test I'll add drives TransactWith through hooks.stop with a three-line ADD and sets the flag from the item receiver after the first line. Only "1" should be answered and no item id="2" should appear in the reply. With the flag left false, all three lines should be answered.